The report-texts test says how every failure code ends a run and where it reaches, but the new causes from the signed update channel (signature problems, a refused older list, package size or SHA-256 mismatches) are not covered. The test should fix that each one is only recorded in the trail and does not change the exit code on its own.

The test EachFailureEndsTheRunWithItsExitCode walks a list of cases, looks up each code with failureEntry, and checks its exit code and reach against the expectation. The table now has entries for SignatureMissing, SignatureUnreadable, SignatureKeyUnknown, SignatureInvalid, SignatureOlder, PackageSizeMismatch and PackageSha256Mismatch. Without matching cases, nothing pins how they are reported, so a later edit could give one its own status line or exit code unnoticed.

These codes are causes, not steps. In the trail, each is followed by the failed step's own report, such as the version check failing or a package not being downloaded, and that report carries the user-facing text and the code. If the cause got its own status line too, the user would see two messages for one failure. So each case expects SetupExitCode::Succeeded and FailureReach::RecordedOnly, the same as RegistrationNotWritten. I add one case per code so that a missing table entry shows up as a failure in this test. The comment explains why a refusal reads like a failed transfer.